When a route is being built on the area map, Escape stores the route built so far, but the map is not marked as changed, so Save stays disabled and closing gives no prompt. Separately, Save and Save As throw away a route in progress instead of storing it. Both should keep the route the way Escape does, and a stored route should count as an unsaved change.

At present OnKeyDown handles Escape in kDefiningPath by calling CommitPath, ClearPathMarkers, ResetEditState and clearing m_vRoute. It never calls MarkModified, so the document doesn't register the change. The app's Save and SaveAs, and the frame's OnFileSaveAs, call only ResetEditState. That drops a half-built route instead of storing it. I want one operation, CommitEditState, that does what Escape does and then resets. I'll call it from Escape and from every save path, rather than copying the commit sequence into each caller. To decide on MarkModified, I copy the selected station's m_pptWaypoints before CommitPath and compare element-wise afterwards. Then a commit that changes nothing doesn't dirty the document. If there's no selected station or no station data, no comparison is made and no mark is set.

Tests should check three things. Escape after New Path plus a station click leaves that station's route at two points and enables Save. Save and Save As mid-route write the route so far, and reopening the file gives it back. The document is no longer modified after saving.